The DB page looks like a file browser, but none of it is real. Its four lists (configurations, signatures, trends, logs) show made-up entries, and its buttons do nothing. The page should list the records actually kept in the device history and group them by device. A saved configuration should load back into the pages. "Delete" should remove the selected record, and only when something is selected in that list. Until then the page misleads anyone who tries to find or clean up past work.

Right now applyDbDefaults fills the four list boxes with fixed strings: "Linear actuator demo", "10% step, 10%-20%", and "Q1 2006"/"W12 2006" twice. It also sets the weeks and days check boxes. The module's controlRules keep the trend view/search/delete and signature load/search/delete buttons enabled always, plus three check boxes, and keep ButtonDBConfDelete and ButtonDBLogDelete disabled never-ending. None of that reflects real data, because no history backs the lists.

The page class itself is being rewritten to use list views on history models. From here on, the records come from there, so the canned setItems calls must go from the defaults. The four Delete buttons are the tricky part. Their enabled state should follow whether a row is selected in their own list, not the connection state that controlRules evaluate. If the trend and signature ones stayed under when::always, a rule pass would probably switch them back on with nothing selected. So I take all four out of controlRules and disable them in the defaults. The page can then enable each one from its list's selection. The other trend and signature buttons and the three check boxes stay under when::always. I also update the file's header comment to say this.

A test should cover a few things. Each Delete starts disabled. It becomes enabled only once a row in its list is selected. It removes only the selected record, after the confirmation question. A saved configuration shows up under its device and loads back. Delete should also stay disabled across connection changes while nothing is selected.